The end-to-end test of the main road can't tell which status picture (pending, running, passed, failed) a picture box on the main window is showing. It can read text, progress and pages, but not pictures, so the icon states of the checks go unverified. The test needs a way to ask a picture box which picture it displays and compare that against the program's own picture resources.

Today the wire header holds plain constants shared by the kit and the test driver: registered message names such as kGetTimerPeriod, kGetTrayIcon and kTrayCallback, plus the cell packing helpers. A picture box keeps only decoded GDI+ frames, so nothing about which encoded bytes it came from survives decoding. Comparing pixels from the test would be fragile. Instead I'll fingerprint the encoded bytes. I'll add a new message name, kGetPictureSum, and an inline FNV-1a 32-bit hash, picture_sum, both in this header so the kit and the test compute it the same way. The hash maps 0 to 1, so 0 can keep meaning "no picture". The header needs <cstddef> for size_t.

Outside this header, Picture::decode stores the sum of its input bytes. PictureWidget answers the new registered message with that sum, or 0 when it has no picture. The driver sends the message to the control and also gets a helper that reads RT_RCDATA resources out of the program file. The e2e test then hashes each status picture resource up front and maps the sum a box reports back to a named state. A test should check that every status resource exists and is non-empty. It should also check that each box reports the sum of the expected resource at each stage of the road.